Comparisons forget what they found once the window closes. Users want the program to keep a price history of compared products, show each product's lowest price ever and whether today's price is good, and let them watch products and chart their price trend.

Today createPriceTable builds the comparison, the table pane and the shop teacher, and wires the comparison's signals to the pane, but nothing outlives a run. I want one owner for the history, the watched products and their checks: a keeper the window holds. I create it here, next to the shop teacher, because it belongs with the price table and the comparison it records. I hand the keeper a new TPriceHistory as its store rather than having the pane own that store, with the window only as its Qt parent, so there is one place that opens and writes history. The comment notes that the history only keeps things once the program opens it, so the keeper probably has to cope with being asked before the store is ready.

Other places rely on this. createControls adds the keeper's menu items to pmRopt, and that code has to run after createPriceTable, which still needs checking. The batch compare calls HistoryKeeper()->RecordNow() before exporting, so m_historyKeeper must not be null there. The pane gains SetHistory and the chart and watch signals, which the keeper probably connects to. A test should check that a batch run records its offers whether they were read in time or not, and that the history column shows the lowest price ever for a known product key.